The test where two failing parameters give one message reads through a byte source built from a temporary word buffer. That buffer probably no longer exists when the schema reads from it. The test should only read memory that is still alive, so undefined-behaviour checks pass and the result can be trusted.

In TwoFailingParametersGiveOneMessage, each block builds a MemoryByteSource straight from the result of Words(...). If MemoryByteSource keeps a pointer or view into the Bytes it gets, and does not copy them, that temporary is gone by the end of the constructor statement. ReadParam then reads freed storage. The test may still pass by luck, which hides the problem. This is the same kind of cleanup as the empty-buffer guards on memcpy and memchr elsewhere.

The smallest fix is to hold each Words result in a named const Bytes local declared just before the source. Each one then lives to the end of its own block, which covers the ReadParam call. I keep the test inputs, the parameter ids 0x8A and 3, and the single-message expectation as they are. Other tests that build sources from temporaries in the same way probably need the same change and still need a look.